The batch test that checks a run with one good file, one short file and one missing file repeats the same "find this text in the error output" check three times. I want it tidied so each expected message is listed once, with failures still printing the whole error output. Behaviour should stay the same.

Right now AFileThatFailsLeavesTheOthersAndIsNamed runs the batch over good.fvs, short.fvs and missing.fvs and expects a status of 1. It then makes three separate EXPECT_NE calls on batch.err.find. They look for "2 of 3 files failed:", "missing.fvs: Error in file name" and "short.fvs: ", and each one streams batch.err on failure. The checks are identical apart from the text, so I'll turn them into a loop over a braced list of const char* strings, keeping the EXPECT_NE and the diagnostic.

Looping hides which string failed. That's acceptable because batch.err is still printed, though gtest reports only the expression text batch.err.find(says), not the string that was searched for. I could add the string itself to the message, but the full error text is the useful part. The file-existence checks after the loop stay as they are. The test should still pin down the same three messages and the same status of 1, no more and no less.